The test helper that runs a built program can only start it and block until it exits or times out. A test therefore cannot act on the program while it runs. We need to check that korvanctl, on Ctrl+C (SIGINT) or SIGTERM in the middle of a long download, stops cleanly between two exchanges. It should print its stopped message and exit with its stopped status. Tests need to start a program, send it a signal at a chosen moment, and then collect its output and exit status. The existing one-shot helper must keep working unchanged for current callers.

Today `runProgram` does all of its work in one call. It builds the path from `KORVAN_BIN_DIR`, makes two pipes and spawns the child with `posix_spawn`. It then polls both read ends until both close or the deadline passes, sending SIGKILL on timeout. Finally it closes the pipes, reaps the child with `waitpid` and returns stdout, stderr and an exit status. That status is `WEXITSTATUS`, or -1 if the child did not exit normally. The pid and file descriptors are locals, so nothing outside the call can reach the running child.

The interrupt test has to start korvanctl against the simulator and wait until the simulator's frame log shows the fourth exchange. Only then does it deliver SIGINT or SIGTERM and read the result. That needs the spawn step separated from the collect step, with the process handle held in between. I will turn the local state into an object: the constructor spawns, `signal` forwards a signal number with `kill`, and `finish(timeoutSeconds)` runs the existing poll-and-reap loop. `runProgram` then becomes a thin wrapper that constructs the object and calls `finish`, so its callers and behaviour stay the same.

One alternative is a callback parameter on `runProgram` that runs after spawn. Another is returning the raw pid. Both leave cleanup to the caller. In a gtest body, a failed `ASSERT_TRUE` (for example, if the log never reaches four lines) returns early. An owning object is the safer shape here. Its destructor sends SIGKILL and reaps the child if it was never finished, and closes whichever pipe ends are still open. Because of that, an aborted test leaves no zombie and no stray korvanctl talking to the simulator.

The edge cases mostly concern state. If `posix_spawn` fails, I set `pid_` back to -1, close both read ends and throw. The destructor then has nothing to do, and it does not run on a throwing constructor anyway. `finish` sets `pid_` to -1 after `waitpid`. A second call therefore returns an empty result instead of waiting on a reaped pid, and a later `signal` does nothing. The pipe ends now stay open until destruction rather than closing inside `finish`. That is harmless because the loop only exits when both report closed or the deadline hits. `signal` must only call `kill` while `pid_` is positive, so a stale pid is never signalled. I will also tidy the includes into one sorted block.

The header has to declare the new class next to `ProgramResult` and `runProgram`, and it should be non-copyable because it owns a pid and descriptors. I need to check that. The interrupt test also relies on `SimProcess` options `--late-at` and `--late-ms` and on the frame log, and those probably need support elsewhere. The large-project helper builds a project whose download takes many seconds, which gives the test a long run to interrupt.

The test should pin down several things, for both SIGINT and SIGTERM. The signal arrives while korvanctl is waiting on the delayed fourth answer. The download ends after that answer and before the next frame, so the frame log stops growing. Stderr contains the stopped message, and the exit status is the stopped status. The whole thing finishes long before the full project would have been sent. Existing `runProgram` tests should keep passing unchanged.